The drop-down laid over an editor grid's value cell only leaves by Tab or Shift+Tab while its list is closed. Once the list is dropped down, Tab does not carry the highlighted entry on to the next control. Escape also does nothing like the Escape in a text cell. Tab from the open list should take the highlighted entry and move on. Escape should drop the edit, keep the cell's value and return to the grid, so keyboard users get the same behaviour in every cell.

Today the grid cell combo filters only the combo's own events. Enter sends the focus back to the grid. Tab or Backtab without Ctrl or Alt goes through leaveByKey. A FocusOut for any reason other than popup or active-window calls leave(), which hands the choice over. When the list is dropped down, keys go to the combo's view, so my filter never sees Tab there. The view probably handles it its own way. Escape has no handling at all. I'll keep a guarded pointer to the combo's view and install the filter on it too. On Tab from the view I set the combo to the view's current index if it is valid, hide the popup, then leave by key. That mirrors how Enter takes the highlighted entry.

For Escape I add a cancel() that hides the combo without handing anything over. It sets the leaving flag so the FocusOut does not commit, then focuses the grid. Escape with only the keypad modifier should count too. FocusOut while the list is visible must not leave either. The Tab test should cover every editor with a cell drop-down, with the list both dropped down and closed.